The unattended flashing run always waits a fixed 50 ms after sending each unit before it asks the device for status. Over the USB bulk interface this idle time adds up across a whole image and makes flashing slower than it needs to be. Users want to choose adaptive pacing with `--pacing adaptive`, so the tool asks for status right away and moves on as soon as the device is ready. The end-to-end test against the simulated bootloader should cover this mode. It should also confirm that the default fixed pacing still keeps its 50 ms spacing.

The end-to-end flash test is table driven by one column, `rs485`, with two rows: the USB bulk interface and the RS485 path through a USB serial adapter. `flash()` builds the argument list for the chosen transport, runs the program, and checks the device contents and protocol violations. For RS485 it also checks line violations. Nothing looks at timing between what the simulated device receives. So if adaptive pacing did nothing, or if fixed pacing lost its delay, the test would still pass as long as the image landed correctly.

I add an `adaptive` column and a third row covering USB bulk with adaptive pacing. The existing rows pass false, so they keep their current arguments. When the flag is set, I append `--pacing adaptive` to the argument list. Checking only that the flash succeeds would not be enough, because fixed pacing also succeeds. The assertion has to look at what the device actually heard. `SimBootloader` keeps a timeline of stamped events. I record its size before the run and take only the slice after that point, so events from earlier rows do not get mixed in. Then I scan neighbouring pairs: an entry whose `what` starts with "bulk" followed directly by a "status" entry, and I keep the shortest gap in microseconds between them.

Under fixed pacing, every such gap should be at least 50000 µs. Under adaptive pacing, at least one gap should be well below that, and I use 25000 µs. Using the minimum is what makes the adaptive check meaningful, because some units may still wait longer, for example when the device is busy. It also makes the fixed check strict, because a single short gap would fail it. If the slice contains no bulk-to-status pair, the minimum stays at the numeric maximum. The fixed check would then pass vacuously and the adaptive check would fail, which is acceptable but worth knowing. I include the gap value in the failure message, and I need `<limits>` for the sentinel.

I skip the timing check for RS485. Its events go through the serial line model and do not use the "bulk" naming, so the check would not apply. The producer side still needs a look: the `--pacing` option must be parsed, and the simulator must stamp bulk and status events in the timeline under exactly those names.